Today the verify window can only check a checksum list: it reads the list and compares each named file against it. Users also want to drop files or a folder onto the program and just see their digests. Each file should appear as a row, digested in the chosen algorithm, with nothing to compare against. When exactly two files are given, the window should say whether they are the same, and where they first differ. All of this should happen in the same window, with the same rows, progress, cancel and ordering behaviour that list checking already has.

ListRun today is built around a list file. Main reads the list, Tabulate turns it into table entries, then grouping and checking follow. The rows' names are read relative to folder_, the list's folder. There is no way to start a run from a set of paths, so a window showing given files would need a second engine. I would rather reuse ListRun than duplicate its threading, its progress counting and its changes_ bookkeeping. The window already redraws from rows, counts and changes(), and callers already rely on Order and Cancel.

So I add a second constructor taking a Given (paths plus algorithm) alongside the existing Options. list_ stays empty for this kind of run, and given_ is set. Main branches early: Gather, then the existing Check if not cancelled, then Compare, then Finish. Gather walks the paths through GatherGiven and adds one row per file, in name order. Files that will never be read are settled at once. Unlisted ones become Missing or Unreadable according to their error; links out, linked folders and non-regular files become Skipped, with the skip kind as the reason. Under the mutex, Gather then fills counts_ and progress_ the way tabulating does, sets folder_ to the folder the files share, and publishes rows_ at Stage::Checking. FeedGiven builds a digest job per pending row relative to that folder. Since the window shows the folder and the comparison, I expose folder() and comparison(), and I store comparison_ under the mutex.

Compare only acts when there are exactly two rows and both are Computed. Two files are identical when both sizes and digests match. Otherwise, if both sizes are within kSideBySideLimit, it finds the first differing byte, and a cancel stops that read too. Tests should pin down several cases: two equal files, files of different size, a difference at a known offset, a cancel during gathering, skipped links and device files, and a missing path reported as Missing rather than Unreadable.